The sources, tests included, are wrapped and laid out by hand. The styles don't agree. Some lines break early and some run long. Small local structs are crammed onto one line, some short functions take three lines, and trailing comments are spaced at random. Every edit risks a reflow, so reviews fill up with whitespace noise. I want the whole code base, this test file with it, put into one consistent, tool-enforced layout. Behaviour and test outcomes must stay exactly as they are, so that later changes show only what they actually do.

This test file exercises StrToInt, the application exception guard, component ownership, text files, timers and forms. Today it mixes several layouts. The anonymous case structs such as the one holding text and value, or action, visible and freed, are declared inline on a single line. The good[] table for StrToInt packs several pairs per line. The bad[] list is wrapped by hand with a continuation indent. Some calls, like the ReadFileExclusive expectation or the Probe constructor, wrap early even though they would fit. The Guard call with its trailing comment runs past the width everywhere else. The comments after the two press calls line up with each other but not with the one that follows.

None of this is a bug. It comes from having no formatter that decides for us, and that shows up across the other sources too. The helpers file also wraps short one-line functions. The fixtures file spaces its comments differently. So the fix isn't local. I want a single formatter configuration and I want to run it over every file. Tidying this file by hand would leave the next edit free to drift again.

I'm choosing a mechanical pass over hand-picking a style file by file because it can be reproduced. Anyone can rerun the tool and get the same bytes, and a check can reject drift. The cost is a few layouts that read slightly worse than the hand version. The "off and on again" timer lambda grows from one line into a block. The bad[] list becomes a column-aligned grid because it has no trailing comma, while good[] goes to one entry per line because it has one. I'll accept that and not fight the tool with per-line exclusions. Those would undo the point.

The main edge case is that the pass must change only layout. Several things need care. The string literals stay byte for byte, including the non-ASCII "١٢" in the bad list and the embedded NUL in the ReadFileExclusive bytes. Adjacent literal concatenation in other files must stay intact, for example the clipboard text in the fixtures test and the replication insert in the helpers. The "<<" chain that ends up splitting "-user" from "SYSDBA" looks odd but means the same thing. Trailing comments must stay attached to the statements they explain, such as the note that the control ignores F5 and the note that the Guard call would terminate if the exception escaped.

Beyond this file, the same pass covers the form implementation, the test support helpers and the event list tests. It probably covers every other source as well. The formatter configuration itself needs settling. The long lines here suggest a wider limit than the hand wrapping assumed, and the width in the Guard expectation has to agree with it. I still need to check whether the build or CI should run the formatter in check mode. Without that, the layout will drift back.

The proof is that nothing observable moves. The whole suite has to compile and pass exactly as before. That includes the StrToInt good and bad tables, the timer re-arming cases, modal and modeless close behaviour, and key preview order. I'll compare the formatted tree against the current one with whitespace ignored to confirm that only layout changed. Rerunning the formatter should then produce no further edits.